A recorded event stream stores screen-tone patterns in the same 72-byte description record that the tone set file uses. Today only the set file reader can turn that record back into a pattern. Replaying tone events therefore cannot rebuild the patterns a recording used. Replay should recreate them the same way the set file does, so that tone strokes play back identically.

Right now the code that turns a record into a pattern sits inside readPattern, in an anonymous namespace. It reads flags, zoom and offset from the record. A kind 0 record becomes createPattern from the image. Any other kind becomes createTone with an SToneAttr built from the record fields, and the image is kept. After that it sets the name and the Fnega flag. readPattern has already rejected kinds above 1, and it always has an image by that point. I'll lift this into a free function, makePatternFromRecord, declared in the header so the event stream reader can call it. It is better than copying the field offsets a second time, because a copy could drift from the set file's layout.

The function has to stand on its own. It reads kind itself and accepts only 0 and 1. It takes the image as a pointer, because a generated tone in the stream may have no stored image. A bitmap pattern with no image, or an unknown kind, returns nullptr, and readPattern maps nullptr to kErrAppend as before. Tests should check that a stored-image pattern and a generated tone replay to the same pixels as when they were recorded.